Each test that checks what the simulated DeepMind has stored carries its own helper for reading the simulator's memory back. One asks the running synth to save and then reads a file from the app folder. Another keeps the save path in state and reads that file. The wanted outcome is one shared way to get the synth's memory, so tests stop repeating file plumbing and stop depending on where the dump was written.

Today the JACK test's savedMemory() asks sim to save when it is running and returns an empty array if that fails. It then reads memory.syx from app->dir, or returns an empty array if the file does not open. The day tests keep simMemory as a DayState field so that synthMemory() can call sim.save() and ReadWholeFile on it. That is two copies of the same idea, and each hard-codes a path the simulator was started with. The simulator already knows the path it was given through --save, so it is the natural owner. I'll have the simulator object expose the whole-memory read as sim.memory(). The "not running" case needs care. savedMemory() skips the save request when the sim has already exited, because the file was written on exit. memory() should probably keep that behaviour, and return empty on failure so the comparisons fail loudly.

Then the DayState field and both helpers go, and the start call uses a local path. The export test compares the G-100 record slice from sim.memory(). The receive and send checks compare bank slices and the whole memory the same way. Those existing assertions are what pin down that memory() returns the same bytes the old helpers did.